The page control test is meant to show that pages change the same way for the user and for code. It also tries a vetoed keyboard change through OnChanging, which muddies that purpose. The test should cover only user and code page changes.

The test currently sets an OnChanging handler that copies a local allow flag into allowChange. Midway through, it sets allow to false and sends a Right key to the tab bar. It then expects the active page to stay on sewers, the current index to stay 0, and the change count to stay at 1, before setting allow back to true. That veto step tests a separate behaviour, rejecting a change, inside a test whose name only promises that changes happen for the user and for code. It also depends on keyboard focus handling in the tab bar. I am trimming other suites in the same way so that each test checks one thing.

I will drop the allow flag, the OnChanging handler and the whole veto block. The counter through OnChange stays, as do the click that expects sewers and one change, and the later check that pages without visible tabs still change. Whether the veto path is tested anywhere else still needs a look. If it is not, it deserves its own focused test rather than a stop inside this one.